Each item window (market orders, gear, mall, amount entry, bag, stall setup) passes its own close callback to every close and toggle call. Whether that cleanup runs therefore depends on which path closed the window. A window closed some other way can skip its "closed" announcement or leave edits active. Every item window should run its close cleanup exactly once, whatever closed it.

In the market orders window, a file-local `closed()` calls `item_window_say(false, "market-orders")`. It is passed to `window_close_self` on the close button and on right-release, and to `window_toggle` in `market_orders_toggle`. The cleanup only happens when a caller remembers to hand it over. The stall setup file shows the same gap: it calls `window_remove` directly and then has to call its cleanup by hand. I want the window system to own this. Each kind gets one closed hook that receives a `WindowCloseBy` reason, and the per-call callback argument goes away.

For this file I am dropping `closed()` and the callback argument from all three calls, and adding `market_orders_window_closed(WindowCloseBy)` with the same body. It ignores the reason. The amount window is the file that actually branches on it: on `Toggle` it only deactivates its edit box and says "amount" is closed, and it skips ending the drag. That logic used to sit inline after OK and Cancel. The registry that maps `WindowKind::MarketOrders` to the new hook probably lives elsewhere and still needs a look. A test should close market orders by the button, by right-click and by toggle, and check that "market-orders" is announced as closed exactly once each time.